Several source lines in the store database code, the drafts and upload history stores, a notice helper and the related tests run past the project's line length limit. I want them rewrapped to fit, so the formatter check passes and the code reads cleanly, without changing any behaviour or message text.

In StoreDatabase, the constructor sets cannotOpen_ with a single long ternary when SqliteDatabase::openFile fails. reasonFor's cannotOpen case also builds its message in one long line, giving the database name, systemReason(error.systemErrno()) and the path. Both lines run past the column limit, so I break them at natural points: after the assignment, and before the .arg call. The string literals and arguments stay exactly as they are, so the messages come out the same.

The same kind of overlong lines probably exist elsewhere. That includes the drafts Names text, the addNotice label call, the troubleCases helper and its callers, and the settings and trouble-path tests. I rewrap those too, splitting long literals into adjacent pieces where needed. The secret-escaping chain gets split into separate statements, and its replacements keep their order. No test needs to change its expectations. The existing tests should still match every message word for word, which confirms that only the layout changed.